The script splitter misreads a command's kind when a CR LF break falls between its first words. With "create or replace" on one line and "function" or "package" on the next, a block is cut at its first ";" and its "end" is sent alone. Separately, "create or replace type" followed by "body" on the next line is never recognised as a type body, so that block is split too. Blocks should be kept whole whatever line endings the script uses, and a plain "create or replace type t as object (...)" should still end at its ";".

Today AddLine joins each new line onto FBare with breakBefore, the break the item came with. FBare is what TStatementHead reads to find the first words, and FWords, IsSQLStatement and IsPLSQLBlock decide from those words whether the command is a block whose terminator becomes '/'. When that break is CR LF, the word reader cuts an empty word between "replace" and the kind word on the next line. The kind test then fails, the terminator stays ';', and the package or function is split at its first inner semicolon. The old test case "line break before the kind word hides a block" records exactly that wrong split.

FBare only feeds word reading, and the text sent out is built separately with the original breaks. So I join FBare with a single "\n" whatever the item's break is. Teaching TStatementHead to skip empty words would also work, but it touches a reader other code may rely on. Fixing what the splitter hands it keeps the change local, and the emitted text keeps its own CR LF or LF untouched.

The second problem is the four-word limit. Once FWords holds four words, TakeWords drops FBare and nothing is read again, and "create or replace type" is already four words. Only the fifth word, "body", makes it a block. I want one predicate, HasKindWords, that is true for four or more words unless the words are exactly CREATE OR REPLACE TYPE. It must replace all three places that test the size: the AddLine check before TakeWords, the DropText decision in TakeWords, and the long-line cut in AppendBare. If I change only some of them, FBare could be dropped while a fifth word is still wanted, or a long line could be cut differently. With five words the predicate is true again, so "create or replace type t as object" settles as an ordinary statement after its next line. The only extra cost is holding one more line of bare text for that one prefix.

Tests should cover several cases. The package split across lines should become one BLOCK. "create or replace type" followed by "body t as ..." on the next line should be a BLOCK. "create or replace type" followed by "t as object (a number);" should stay a statement, with the next select still separate. For the line-by-line feed, I need the function split after "replace" with CR LF items and with LF items, giving the same block with the breaks they came with, plus a type body after CR LF.